The IGC benchmark times header reading, conversion and resampling only on clean shared logs and on a generated 10-hour log. Nothing times the conversion of a log whose receiver went off, where the reader must do its whole cleaning. That path can grow slow without anyone noticing. I want it benchmarked on real spoiled logs.

The benchmark registers the IGC benchmarks for each shared log it reads from the samples folder, plus a generated 10-hour log at 1 s. Every log that gets converted there is clean. That means the conversion probably only runs the pass that keeps a log with no jump as it is, and the cleaning that handles a receiver being off is never timed. The tests already keep a shared table of spoiled copies of the shared logs in tests/support/IgcSpoil.h, which SpoiledIgcLogs returns. I'll reuse that table and not build new spoiled copies here, so that the benchmark and the tests cover the same cases.

Not every kind in that table is about the receiver being off. I'll keep only the entries whose name contains " off " and register IgcConvert/<name> on the spoiled text for each. These use the same Convert function, millisecond unit and real time as the other registrations, so the results read the same way. The header and resample benchmarks stay on the clean logs. This depends on the naming in IgcSpoil.h staying stable, which is worth a check.